The "使用说明" (instructions) dialog only looks right on the setup it was laid out on. Its background follows the system palette, so under a dark or unusual theme the light banner and captions sit on the wrong ground and become hard to read. With other fonts or scaling, captions can overflow their fixed boxes and get clipped. Screen readers announce the dialog with no useful name or description. The dialog should keep its designed light-grey look, keep every caption inside its box, and describe itself to assistive tools, in the same way as the main window.

Right now the dialog loads the banner into a QPixmap member from the resource ":/images/banner.jpg" in the constructor, and paintEvent draws it at the origin. It never sets colours, so the area below the banner, which the comment says is a few pixels shorter than the window, shows whatever window colour the platform palette gives. Every label gets a fixed caption font at 10.5 points through captionFont, with a fixed twips-based geometry. Label3, the 24-pin model list, is the only label that wraps, and it is switched to wrapping after the font has already been applied.

I'll move this dialog onto the same approach the main window is getting, since its header is dropping its own banner_ member too. The banner will come from the shared picture("banner", *this) helper at paint time, so the widget no longer holds a pixmap of its own. The helper probably picks a version that suits the widget's pixel ratio. The dialog will pin its colours with useFixedColours at QColor(240, 240, 240), the light grey the layout was drawn on, rather than trust the style. Font setup in addLabel will go through fitCaption with the family and 10.5 points, so a caption that would overflow its rectangle can be fitted to it. I still need to check how fitCaption measures and what it gives up when nothing fits.

Word wrap affects how text measures, so it has to be set before fitting. That is why wrap becomes a defaulted parameter of addLabel, applied ahead of setGeometry and fitCaption, and not set on Label3 afterwards. The other labels keep the default of no wrap. I'll also give the dialog an accessible name matching its title and a short description of what it lists, as the progress dialog is getting.

The header has to lose its QPixmap include and banner_ member, and the .cpp needs QColor. A test should check that the dialog's window colour is the fixed grey under a non-default palette. It should check that each label's text fits its geometry with the chosen font, that Label3 still wraps while the rest do not, and that the accessible name and description are set.